Contact-time overrides and unfinished O-C-O contacts are not handled the way users expect in shot analysis. An override is the user's own value. It should be judged against the operation's limits and counted in the spread whatever it is, including zero, and also on a channel that recorded nothing. An override that is NaN or infinite should be ignored, as if none were set. A spread should fail when any contact lacks its time. An O-C-O contact that never closes should have no second opening. These rules need tests so that the analysis and the reports agree.

This test file already covers the directory walk's channels, spreads, and a channel that cannot be read. It does not cover overrides in the close-time path. Nothing here pins down what a zero override means, whether an override on a flat channel (one with no transitions) is judged, or whether a non-finite override is rejected. The analysis probably treats a zero time as "not found" in some places and as a value in others, and that inconsistency is what the task describes. I still need to check `AnalyzeShot` and how it applies `ContactOverride` before I can say which side it falls on.

I'll write one table-driven test so the four override cases share a single shot. The shot is type 1 (CLOSE) with limits 45 and 60 and a close spread limit of 10. Contacts 1 and 2 close at 50.05 and 55.05 ms, and channel 3 stays at 255 and never changes. The cases and expected results are:
- Contact 1 overridden to 0: time 0.0, fails its limits, spread 55.05 measured from 0, spread fails.
- Flat contact 3 overridden to 58: every contact passes, spread 7.95, spread passes.
- NaN or infinity on contact 1: the found 50.05 stays, spread 5.0, spread fails because contact 3 has no close.

That last expectation pins the rule that a contact without its close fails the spread. The rule matches what the other analysis test asserts about a stuck contact. The loop uses `SCOPED_TRACE` with the case name, and each per-contact expectation is tagged "C1" to "C3", so a failure names its case and contact. Infinity needs `<limits>`.

I prefer checking `std::isfinite` on the override over using a sentinel such as 0 for "no override". A zero override is a legitimate user value, and the first case exists to prove that it is judged rather than dropped. Rejecting only NaN and infinity keeps every finite value as the user's.

The second gap is the O-C-O second opening. Contact 1 in a type 4 shot has one transition at sample 2000, so it opens and never closes. If the second-opening search runs from the end of the shot regardless, it would meet that first opening again and report it as a re-open. I'll assert that contact 1's close and second-open times are both 0.0. I'll also assert that contact 2, with transitions at 2000, 6000 and 10000, still re-opens at 500.05 ms, so the guard is not too broad. If the analysis does search without first checking for a found close, the fix is to search for the second opening only after a close is found. I need to confirm where that search sits.

The other analysis test suite gets matching cases, a stuck-contact spread and the same second-opening shot, and the report-forms suites compare contact cells across forms. So the analysis result is what every report reads, and these tests should fix its values, not just its internal consistency. All times are compared with `kTimeTolerance`, except the exact zeros that mark an absent time in the second-opening test.